The help text of the command-line tool (each command's description, summary, option help and argument-count errors) is written as English literals scattered across the individual command files. It should be gathered with the application's other user-facing strings so it can be maintained consistently, and probably translated, in one place, without changing what `prefs --help` and the other commands print.

Right now `prefsCommand` is built with designated initializers that carry its `name`, a multi-line raw-string `description`, a `summary`, `arity = {0, 0}`, `declare` and `run`. Every command does the same, so the text lives beside the code and cannot be reviewed or localized together. I want the `Command` value to hold only behaviour: the name, the arity, `declare` and `run`, built through a constructor. The prose goes into the shared string table. Flags such as `needsInstallation` become a chained call like `needingInstallation()`. Arity messages become pointers to shared strings (for example `&sCliArityOneFile`), probably so the text is resolved when help or errors are shown rather than during static initialization.

For `prefs` this needs care. Its description explains the tab-separated rows, the "yes"/"no" checks and the "*" marker on the current MSTS installation. I have to check that the help lookup finds that text and the summary by the command name, and that nothing is lost. A test should confirm that `prefs` help still shows that description, that `{0, 0}` still rejects extra arguments, and that commands without an arity message still fall back correctly.